The function catalogue has none of the functions Excel has added since 2023: GROUPBY, PIVOTBY, PERCENTOF, TRIMRANGE, REGEXTEST, REGEXEXTRACT, REGEXREPLACE, FIELDVALUE, STOCKHISTORY, TRANSLATE and DETECTLANGUAGE. Formulas that use them are not checked or stored the way Excel expects. In an Open XML book, each of these functions should be accepted at every argument count Excel documents. Calls with too few or too many arguments should be refused. Accepted calls should be saved with the `_xlfn.` prefix so Excel reads them correctly. A binary .xls book should refuse these functions, because BIFF8 has no number for any of them.

The catalogue is built from the list of Excel functions that `listedFunctions()` returns, and the whole-catalogue test pins that list at 507 entries. None of the functions added since 2023 are in it. A formula calling GROUPBY or REGEXTEST therefore gets no argument-count check against Excel's limits and probably no `_xlfn.` prefix when written to an Open XML sheet. Excel would not recognise such a call when it opens the file. The fix is to add the eleven functions to that list, each with its fewest and most arguments and the Open XML prefix. The pinned sizes then move from 507 to 518 listed functions and from 634 to 645 catalogue entries.

I don't want the new test to read its expectations back from the same list, because a wrong count there would simply be mirrored. So the test carries its own table, taken from Excel's function reference. For example, GROUPBY takes 3 to 8 arguments, PIVOTBY 4 to 11, STOCKHISTORY 2 to 11, DETECTLANGUAGE exactly 1. For each function it writes a call at one below the fewest, at the fewest, at the most, and at one above the most. The out-of-range calls must fail with the "incorrect number of function parameters" message in both engines. The count check has to come before the format check, so a binary book gives that message too. Once the count is right, a binary book must refuse with "function isn't supported in xls format", since none of these has a BIFF8 number. For Open XML books, the test saves the book and looks in `xl/worksheets/sheet1.xml` for each accepted call stored as `<f>_xlfn.NAME(...)</f>`.

Adding more names to the catalogue makes a collision with a book's defined names more likely. A user might well define a name such as TRANSLATE. Prefixing on write and stripping on read should therefore leave a name alone when the book defines it in any scope. I'll give the sheet an `isDefinedName` check and pass it as a predicate to `addFunctionPrefixes` and `dropFunctionPrefixes`, rather than teaching the catalogue about books.

I'm also adding a `worksheet` flag to `FuncInfo`. It marks entries that come from Excel's worksheet list, as opposed to macro-sheet-only BIFF8 functions. It is set true wherever the Excel list supplies the counts and false otherwise, so those two kinds of entry can be told apart later. The new catalogue entries all fall on the worksheet side.